The bringup simulator's configuration format has no man page. Only section 1 and 8 pages are built and checked, so a section 4 page would be silently ignored. Add a bringup_sim page in section 4, and have the man page tests require it to be built.

The test helper built_pages walks MAN_BUILD_DIR/man1 and MAN_BUILD_DIR/man8, collects every file ending in ".gz", and maps "name.section" to that file. EveryProgramHasABuiltPage then checks a fixed list of expected names against that map. A new page placed under man4 would never be collected, so the test could not require it. Other checks that iterate built_pages would also skip it.

The least intrusive fix is to add "4" to the section list in built_pages rather than write a separate lookup for the new page. That way any other per-page checks built on this map probably cover it too, so I need to make sure the new page passes them. Then "bringup_sim.4" joins the expected list. The build side must also install the page as man4/bringup_sim.4.gz, which I still need to confirm. An empty or missing man4 directory has to be tolerated, so I should check how list_dir behaves there.